The framework's main menu has no backup or user administration entries: no backup, backup query, new user, users and roles queries, or roles and privileges. Those screens live in a library that sits above the framework, so the framework can't reference them directly. Applications need these entries in the standard menu without the framework depending on that library, and an application that doesn't supply a screen should simply not get its entry.

RegisterFrameworkMenu builds the "إبدأ" and "مستخدم" groups in TKelFormApp. A comment there says the backup and user administration entries will join as their screens come. The screens belong to a higher-level admin library, so the form app can't name their classes with KelScreenClass<T>() the way it does for TKelTailEditF or TKelChPassF. The dependency has to be inverted. I'll give TKelFormApp a public struct of TKelScreenClass slots, one per screen (DbExp, ExpQ, UserE, UserRole, Users, RolePrivs). The application fills it before Run. In the archive app's constructor, that means assigning the result of a factory in the admin library.

In RegisterFrameworkMenu, a small lambda adds a screen item only when the slot's Create is set, so empty slots silently drop out. The backup pair goes under the OraBackup flag. The user entries go inside the StartChPass group after change password, and new user is opened with param "MGR". All of this runs while UserAdmin is still true. A test should check that empty slots produce no items and that filled ones appear under the right flags.